The record dialog tests still go through the old string-keyed window registry. They register record windows, open "frmEditItem" or "frmAddNewField" by name, and reach into MainWindow's public widget members such as textEdit and countLabel. Code outside the main window now gets the shown record text, category name and button state through MainWindow itself, so tests that poke its internals or need registry setup are brittle. The tests should open the add and edit dialogs directly and read main window widgets through a test-side accessor. The same checks must still hold.

Right now editHandOver calls registerRecordWindows(services). It types into main->textEdit and then opens the dialog with openWindow(QStringLiteral("frmEditItem"), main.get()), checking that it returns true. Afterwards it reads main->countLabel. The editSaves test reads main->textEdit too. These only work while the registry exists and MainWindow exposes those members. Other code is moving away from both: saving and printing use main.shownRecordText(), shownCategoryName() and disableRecordButtons(), and the extras tests drop clearWindows().

I'll call openEditRecordDialog(services, *main) directly, as the add tests do with openAddRecordDialog. Its declaration and definition are leaving the EditRecordDialog files, so I need to check where it lives now and that this test file includes that header. The function returns nothing, so the QVERIFY around the call goes away. The seen and closedBySave flags, set inside the singleShot lambda, still prove the dialog ran and that clicking confirm closed it. For widget access I'll use the fixture's mainUi() with textEdit() and countLabel(), rather than making MainWindow keep public members just for tests. I should confirm the fixture defines mainUi().

Everything the test pins down stays the same. The hand-over carries the typed text, not the stored text. The saved record keeps the "\r\n" line ending. The selection stays on "O'Neil's egg" and the label reads "Записей: 3". No EditRecordDialog child is left behind. editSaves still expects "новый текст" in the view, and no shell or downloader calls.